The eight-lane weight builder turns kernel entries into weights with byte-plane lookups held in registers. On AVX-512 VBMI this always works over a 512-byte window: eight loads per plane, four two-register permutes and a nested blend for every run of 64 entries. When a step covers fewer than 256 entries, as it does at most scales above 1, half of that work is wasted. The lookups should cost less when the entries are known to lie in a narrow range, with every weight unchanged, and every caller should say where its entries start and where they end.

Today `kernel_values(v, count, from)` knows only where a row's live entries begin. When `byte_lookups()` holds, it hands every whole run of 64 to `look_up_row`, which loads 512 bytes of each of the low and high byte planes into eight registers. It indexes them with nine bits: bits 0–6 pick within 128 bytes, bit 7 gives `upper`, and a `far` mask comes from testing each 32-bit index against 256. A run whose largest offset reaches 512 or more falls back to the scalar kernel read. The window's size is therefore the only knob, and with no upper bound given the function has to take the widest one.

Callers can name that upper bound. A step's entries span about 256 / |scale|, so `build` and `gather_build` can give both ends. I'll make `first_entry` subtract 2 instead of 4 and add a `last_entry(g, r)` equal to `first_entry(g, r + 1) + 4`, which leaves two entries of slack past the next step's nominal start. The margins only affect speed. Any entry outside `[lowest, lowest + size)` makes the run fail the `cmpge` check, or, below `lowest`, wrap to a large unsigned offset that fails it, and then it is read one entry at a time. So tighter bounds can cost a slow run but never a wrong weight.

I'll make `window`, `window_at`, `look_up` and `look_up_row` templates on size (256 or 512), rather than keep one routine and add a runtime branch inside it. With size 256, `look_up` needs only two permutes and a single blend on `upper`, and `far` folds to 0. The window loads four registers per plane instead of eight, and the exit test compares against `size`. The 512 path keeps its current behaviour. The unused `part[4..7]` references in the 256 instantiation must still compile, so I index them modulo `size / 64`. They sit after the early return and never run, but they have to stay in bounds. `kernel_values` picks the size from `to - from`: under 256 it uses the small window, under 512 the large one, and otherwise it skips the vector pass and does every entry by the scalar loop. Most runs of such a wide row would fall back anyway.

Edge cases: `from` can be negative or past 1536, and `look_up_row` still clamps it to 0..1536 for the load base. A 256-byte window reads no further than the 512-byte one, so whatever padding the planes already carry is enough. The tail of fewer than 64 entries still goes through the scalar loop. `rows_looked_up` keeps its 0.55 scale threshold and its comment about a window of 512; at that scale the new span probably still stays under 512, but I should check that comment still reads right.

Other things must change with this. The non-VBMI `kernel_values` gains the unused fourth parameter. The header declaration and its comment now describe the `from`-to-`to` span and the under-512 condition. Both call sites pass `last_entry(g, r)`.

The existing test sweeps starting points and spreads, and it includes a run deliberately pushed outside the window. It should now pass `from + spread - 1` as the upper end and add spreads of 255 and 256, both still short of the edge where the small window stops applying. It must still hold that every entry comes out equal to the scalar `kernel[v[i]]`. That covers runs inside either window, runs that leave it, the weight-0 entries at 0 and 1536, and the short tail.